The program only knows how to find drives on Linux. There it reads the mount table, putting the root first and the other volumes in mount order, and it compares paths as case-sensitive texts with "/" as the separator. On Windows there is no mount table, so the window would show no drives and the search for the RADUDI folder would have nowhere to look. The volume layer should list Windows drives that are ready, from A to Z, each with its kind of drive. Its path checks should ignore letter case and accept either separator, so the program works the same on Windows.

Today the volumes header describes a Linux-only world. MountedVolumes builds its list from the mount table, which ParseMountInfo and ParseMounts parse. Volume::type holds the kernel's file system name. PathIsWithin compares whole names as plain text. On Windows none of this holds. MountedVolumes would come back empty, and PathIsWithin would fail for "c:\vantor" under "C:\" and for mixed separators. That would break VolumeIndexOf, and with it the search order of the RADUDI walk.

I keep one header and one Volume struct. The window and the search then stay unaware of the platform, and only the documentation of the fields widens. On Windows, root becomes a drive root like "C:\" and type becomes the kind of drive ("fixed", "removable", "remote", "cdrom", "ramdisk"), since there is no kernel type name to give. I add two per-letter checks. DriveIsReady tells whether a drive exists and is ready, which for a removable drive means it holds a disk. NativePathRules needs it so that WindowsPathRules can be built with DriveIsReady. GoodDrive narrows that to the kinds worth searching for Vantor's folders, and MountedVolumes on Windows lists the drives for which GoodDrive holds. Both must take either case of the letter and return false on Linux, so callers need no #ifdef of their own.

Beyond the header, the implementation needs a Windows source file, and the Linux side needs stubs for the two new functions. Tests should cover PathIsWithin ignoring case and either separator on Windows while still comparing whole names ("C:\ab" is not within "C:\a"). They should also check that VolumeIndexOf picks the longest matching root, and that DriveIsReady and GoodDrive are false on Linux.